The test that checks how a failure escaping a handler gets reported throws through a clicked button's signal, unwinding Qt's widget and signal code. It should trigger the failure reliably, leave no stray widgets behind, and still check the generic report.

Right now the test creates a QPushButton parented to m_window, connects its clicked signal to a lambda that throws std::runtime_error("internal detail"), and clicks it with QTest::mouseClick. The exception is thrown deep inside the button's mouse handling and the signal emission. It has to unwind through Qt internals that make no promise to survive that before it reaches whatever reports it, which is probably the application's notify override; I still need to check that. The button also stays in the window for the rest of the test.

I would rather have the throw happen exactly where event delivery hands control to the receiver. A small QObject subclass whose event() override throws, kept on the stack with no parent, does that. I give it a plain QEvent::User event through QCoreApplication::sendEvent, which delivers it synchronously, so the failure leaves straight from event() into the delivery path. The assertions stay the same: a third message box appears, and its text starts with the generic "При попытке выполнить данное действие возникла исключительная ситуация!" wording rather than the exception's own text.